Where LibreOffice is installed without Calc, the spreadsheet probe should fail cleanly: the export falls back to the CSV route and the office process it started is ended. Today the new-document factory is fixed, so this case cannot be reproduced in tests. The office also needs to know whenever a workbook window is shown to the user, so it never ends a process the user can see.

Right now `addBook` always loads "private:factory/scalc". The only way to test a LibreOffice that cannot make a spreadsheet is to uninstall Calc. I want the URL to come from `office.options().spreadsheetFactory`, converted with `toOUString`. Then a test can register options with a factory such as "private:factory/nocalc". It can check that the command takes the CSV route, with one file dialog and the CSV header written, and that `processGroup()` drops to 0.

The office also decides whether it may end the Calc it started. It probably needs to know if a window has ever been shown, because a visible window belongs to the user. Both places that show windows should tell it through `noteShown()`. In `SetVisible` I call it once per book just before `showWindow`, and only past the existing early return for hidden or headless. In `addBook` I call it after the UNO call returns, only when `show` is set, and outside the lambda. I keep it outside because `unoCall` may run the lambda somewhere other than the calling thread, so the note stays on the caller's side. The existing probe test should keep passing: it ends only the Calc it started, and only when nothing is open.